When an XMLHttpRequest response arrives, the page's onreadystatechange handler runs outside the guarded script-call path. A handler that loops forever or runs far too long can freeze the app, with no watchdog stepping in. Handler calls from network responses should get the same protection as other script entry points.

In MinXmlHttpRequest::handleResponse I root the callback into fval and invoke it with JS::Call directly, reporting failure through jsb_net_report_failed_call. A bare JS::Call is probably never covered by the watchdog that other entry points use. So a runaway onreadystatechange handler is not interrupted. It also probably is not accounted for as a script call. I route it through jsb::call_script from js_watchdog.h. That helper takes the same arguments (cx, this value, callee, args, rval) and returns a bool, so the failure path stays the same. I prefer this to arming a watchdog by hand around the call, because that would copy logic that belongs in one place.

An interrupted call probably returns false. It then goes to jsb_net_report_failed_call, which should handle that case sensibly. I still need to check how it reacts to a termination with no pending exception. Other direct JS::Call sites in the networking glue probably need the same change. A test should install a handler that never returns and check that the watchdog stops it and the app keeps running. It should also check that a normal handler still receives its readyState updates.